The bulletin tool carries its own routine for changing into the game folder named by -C, and it is built directly on raw system calls. Entering a folder the trusted way is a file-system concern, so it belongs in the shared trusted-path code where other tools can reuse it. Raw system-error codes and the RunError type should also stop leaking out of that layer.

Today the bulletin program defines its own enterFolder. It walks the path with walkTrusted on path + "/", so a link is followed only when the run's user or root owns it. It then calls fchdir on the opened folder and throws systemError when that fails. I want this in the trusted-path code, taking the path and the printable name as separate arguments. That keeps the printing choice with the caller and matches openTrusted. The message "cannot change to this folder" stays the same. The bulletin tool then calls quorl::enterFolder with printableText of the directory, and its unistd, cerrno and system_calls includes can go.

While I am here, folderError should give FileError kindOfSystemError(error) instead of the raw errno, so the error carries a kind rather than a number. currentFolderPath and the account lookups now throw std::runtime_error instead of RunError, and the header comments need updating to match. Callers that catch RunError still need checking. A test should show that a -C path through a link owned by some other user is refused with a FileError naming the shown text, that a good folder becomes current, and that a missing folder is still reported as "does not exist".